The last-write stamp (the five bytes starting at 0x0330) is read in several places, and each reads it on its own with hard-coded addresses. This happens in the CLI's JSON and table output and in the main window's "last write" text. The stamp's location and layout should be defined once and shared by every reader, so that the outputs cannot drift apart and any change to the stamp is made in one place.

Today the CLI's PrintJson loops over the addresses 0x0330 through 0x0334 of doc.IicDat. PrintTable calls IicDat.at() five times with literal addresses. The main window builds its own five-byte array from 0x0330 and then decodes it. The transfer code keeps a kStampAddress constant, a Bcd helper and WriteComDat for writing the stamp. The same knowledge is repeated four times, with no common source. I am moving the stamp into an image-level stamp module that exposes kStampLength, StampBytes and StampText. The CLI then asks for the stamp bytes instead of indexing addresses. The CLI could keep its own local constant, but that would still duplicate the layout the GUI and writer depend on.

In PrintJson I use a separator variable in place of the old "a > 0x0330" check, so the output stays comma-separated with nothing before the first element. PrintTable keeps its exact format with five %02X fields fed from the returned array. Since the table reads indices 0 through 4 directly, kStampLength has to be 5 for that to hold. A test should check that the JSON "stamp" array and the table's "Last write" line are the same as before for a known image. Both should still show raw bytes, erased or not. The decoded text, and its invalid-date fallback, belongs to StampText and to the main window.